Opening a file that is not a VXG document is supposed to show its text in a memo, but many ordinary short text files are turned away with "Los datos leídos no son un documento VXG ni un texto." A two-line DOS note ending in Ctrl-Z is refused, a record padded after that mark with Ctrl-Z or NUL bytes is refused, and so is a short note with a printer escape at the front. Real binary data must still be refused. Text whose lines end in CR LF or a bare CR should also come out as separate paragraphs, and saving it must not double the line ends.

Today `LooksBinary` looks at the first 64 KB. It returns true at the first NUL byte. Otherwise it counts bytes below 32 other than tab, CR, LF and form feed, and calls the data binary once that count is more than one percent of the length. On a short file a single control byte is enough. One ESC in a 25-byte note is about four percent, so it is refused. A DOS file closed by Ctrl-Z carries that control byte at its end, and if the last record is padded with NULs, the NUL check rejects it straight away. The judgement was written with long inputs in mind and is wrong for short ones.

I want to fix this in two ways. First, a run of Ctrl-Z and NUL bytes at the very end should be treated as the end of the text, but only when the run starts with a Ctrl-Z. If only NULs trail, the data stays as it is and the NUL check refuses it. A Ctrl-Z followed by more data is also left alone, because PNG has one in its signature. Second, the share of control bytes should only count once there are at least 64 bytes to judge, and the limit should be five percent rather than one. A NUL in the first 64 KB still means binary at any length. I prefer this to a plain whitelist of printer escapes, because that would never cover every device. Stripping only a trailing run is also better than cutting at the first Ctrl-Z, which would wrongly shorten binary data.

Once the end is found, the stream has to hold only the text. Otherwise `Parse` would still read the trailing Ctrl-Z into the memo. I plan to reassign the stream to the shortened bytes, and I need to confirm that `TStream` has an `Assign` that does this. The strip and the binary check should only apply when the first line is not `tags::Header` and the bytes do not look like signed data, as the existing check already requires. That way a real document or an unverified signed container is never cut. I also reset the position to zero before `PeekLine`, because `UnwrapSignedLayers` may have left it elsewhere. The existing `SetPosition(0)` before `Parse` stays.

The second problem is in `AddFallbackMemo`. It splits `HeaderText` on LF only, so a CR LF line keeps its CR. A line read with an escaped line break holds CR LF, and saving the memo then probably writes the CR next to the line end the writer adds, which produces a doubled break. The split should end lines at CR LF, LF or a lone CR, and treat a CR directly followed by LF as one break. The last piece is still pushed after the loop, so text ending in a line break yields a trailing empty paragraph, just as it does now with LF.

Some edge cases matter. Data made only of Ctrl-Z bytes shrinks to empty. An empty buffer is under 64 bytes, so it shows as an empty text, which seems acceptable. A Ctrl-Z without a final line end still closes the text, and the last line survives. Because the share now only counts from 64 bytes, short control-heavy junk without NULs will pass as text. I accept that, since a short file's share says little.

The tests should cover these cases. A DOS text closed by Ctrl-Z, with and without a final CR LF, and a record padded with Ctrl-Z and NULs, should open with the expected paragraphs and no message. So should short notes carrying one or two printer escapes. A NUL inside a short text, 100 bytes of which a fifth are control bytes, and a PNG-like signature with data after its Ctrl-Z should each be refused with the exact message. Mixed CR LF, CR and LF input should give one paragraph per line, and the saved output should contain no "\r\r".